The window is gaining a journal that keeps unsaved edits on disk between runs, but our shared workflow test helpers cannot point a window at a private journal location. Tests would then read and write the user's real journal and could leak entries into one another. The helper that answers message boxes also cannot tell us which choices a dialog offered, and cannot dismiss a dialog with Escape. We want the workflow tests to use their own journal location when they ask for one, to check the buttons each dialog offered, and to cover closing a dialog with Escape.

Right now makeWindow sets the API address from the fake service, builds a MainWindow, applies short retry delays and shows it. openFirst wraps that and waits up to five seconds for d1 to open. Nothing here controls where the window keeps its journal of unsaved edits. The window's own default location is probably shared, so any test that leaves edits unsaved, such as the close-with-pending-save rows, would write entries that a later test or the developer's real client then picks up. The window now offers setJournalRoot, and TstWindowDialogs already calls it with a per-test QTemporaryDir. The workflow helpers need the same option.

I add an optional journalRoot argument to makeWindow and thread it through openFirst. I call setJournalRoot only when the argument is non-empty, so existing callers keep the default behaviour unchanged. The root must be set before show(). Setting it after the first document opens would be too late, because the journal may already be open by then.

ModalAnswerer records each message box's text but not its buttons. The close dialog now offers "Quit — save later" and "Discard changes", and the discard path asks a second time. Tests should check exactly which labels each box offered, so I record the button texts per box in an offered list, alongside texts. Cancelling by keyboard is a separate path from clicking a button. To cover it, "<Escape>" in the button queue sends a real Escape key press to the box and returns without looking for a matching button. The tests should then check that Escape leaves the window open with the journal entry kept. They should also check that each run's journal sits under its own temporary directory.